Three problems affect data files. A store killed while writing its backup leaves "NAME.bak.XXXXXX" copies next to the data, and nothing ever removes them. Errors from writing a record or a backup give only the bare system message, so the user cannot tell which file failed. There is also no way to open a data file just to read it: every open takes it for writing and may truncate a trailing end-of-file mark. What is wanted: stale backup copies are cleaned up safely, write errors name the file involved, and data files can be opened for reading without being changed.

Today `TBackupWriter` creates its copy with `mkstemp` as the ".bak" target plus ".XXXXXX". On success it renames the copy over the old backup, and on failure it discards it. If the process dies in between, the temporary file stays, and no code ever looks for it. I plan to sweep these leftovers when a store opens its data file for writing. I will first pull the ".bak" naming into one helper so the writer and the sweep agree on the name. The sweep lists the backup's folder and only considers names made of the target's file name, a dot, and exactly six alphanumeric characters.

Checking the name is not enough. Two data files that differ only in their extension map to the same ".bak", so another store may be writing a copy that matches the pattern right now. A timestamp rule would be a guess, so I use a lock instead. The writer takes `flock(LOCK_EX | LOCK_NB)` on its copy as soon as it creates it. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and unlinks only a copy it can lock itself. For this to hold, `Discard` must unlink the copy before closing it, so the name never exists without its lock. The copy is also opened with `mkostemp(..., O_CLOEXEC)` so a child process cannot inherit the descriptor and keep the lock alive.

The copy loop currently has its own `copy_file_range` fallback logic plus private `Append` and `Fail` helpers. The shared fd helpers now provide `CopyRange`, which returns -1 when the copy has to fall back to reading and writing, and `WriteFull`. Both go through the write fault hook, so tests can break a backup on demand. I wrap the whole copy in one catch that discards the copy and rethrows the error with the backup's path added via `FileErrorText`. The rename failure in `Commit` uses `RaiseFileError(Target, ...)` for the same reason. `SaveRecord` gets the same treatment. A failed `WriteAt` now reports the data file path together with the underlying text and sets `WriteFailure`. I still need to check that this member exists in the header and that the store's owners act on it.

For reading, I add `CreateForReading` and a `readOnly` parameter to `OpenFile`. In read-only mode the store uses `File.OpenForReading`, which takes a shared lock and fails with the sharing error while a writer holds the file. It also skips the stale-copy sweep. It must not truncate the file at a lone trailing Ctrl-Z: the record count still drops that byte, but the file itself stays as it is. `DataMismatchText` moves next to the data-file code so other callers, probably the save-selection path, can share it. The callers of `OpenFile` need a check to confirm the new default keeps today's behaviour.

Some edge cases need care. When the target is the data file itself, the writer still returns early with no copy and no lock, and the sweep never matches that file because it requires the extra suffix. The writer ignores a failed `flock` on its own copy. That is acceptable, because the worst outcome is that a sweep in another process removes an unlocked copy, and then the rename in `Commit` reports the error under the target's path.

Tests should cover these behaviours:
- An unlocked "x.bak.ab12CD" next to the data disappears when the store opens.
- A copy held under `flock` by another descriptor survives.
- Names with the wrong suffix length, or with non-alphanumeric characters, are left alone.
- A read-only open of a file ending in one Ctrl-Z leaves its size unchanged.
- With `SetWriteFault` active, a failed backup keeps the earlier ".bak" and names it in the error, and a failed record write names the data file.